Typing a value into a knob's caption accepts only a bare number. Text such as "2k", "250 ms" or "-6 dB" is read wrongly or ignored. Users expect to type a number with the unit the knob displays, or a related unit such as kHz or s, and have it converted correctly.

Today the label's onTextChange reads the text with getFloatValue, passes the number through textToValue if a knob has one, and commits the result if it is finite and differs from the current value. getFloatValue keeps whatever leading number it finds and drops any suffix. So "2k" on a Hz knob becomes 2, not 2000, and "500ms" on a seconds knob becomes 500. The fix has to come from units, because only the unit can change the scale. The knob header gets a list of accepted units, a vector of TypedNumber::Unit, and a private applyTypedText that the text handler calls. The shared TypedNumber reader does the parsing and returns nothing when the text holds no number in a known unit, so the value stays put. The panel builder fills the list from ValueFormats::unitsFor, chosen by the knob's toText formatter, which keeps the units in step with what the knob shows.

There are edge cases to handle. The reader returns a double, which I clamp to float range before textToValue so that a huge typed number stands for its end of the range. NaN is rejected. The result is clamped to the range, and -0 is turned into 0. Tests should check that "2k" on a Hz knob gives 2000 and that "500 ms" on a seconds knob gives 0.5. They should also check that a unit the knob does not know leaves the value unchanged, and that a huge value clamps to the range end.